The ID3v1 tag reader only accepts a stream, so code that already holds a file's bytes in memory, such as the end of an audio file fetched in one read, has to wrap them in a stream or reopen the file. It should be able to parse those bytes directly, with the same results and error handling as the stream path.

Today ReadFromStream clears the tag, seeks to 128 bytes before the end, reads into a Block, and parses it inside one try block. That block returns ReadError for a short read and NoTag when "TAG" is missing. Any std::exception clears the tag, goes to errors_, and returns UnexpectedError. The audio file summary is moving to a single buffered read of the file's start and end, so it probably needs to parse an ID3v1 block from bytes it already holds. I split parsing out into a public ReadFromBytes taking a string_view of the file's end. It uses the last 128 bytes and returns ReadError when fewer are given. ReadFromStream keeps only the seek and read, then hands the block over.

Both paths need the same exception handling, so the clear, report and UnexpectedError steps move into a private report() that takes the std::exception. That is why the header needs <exception>. A short stream read must still clear the tag before it returns ReadError, because ReadFromBytes is no longer reached on that path. Tests should pin down three cases. Bytes longer than 128 must parse only the tail. Fewer than 128 bytes must give ReadError with the tag empty. Stream and byte reads of the same file must give identical fields, including the Version11 track.